The azimuthal enhancement writes its own residual (source minus model) and ratio (source over model, NaN where the model is zero) inline. It only copies the coma model's arithmetic, so the two can drift apart. Both should share one definition so their outputs stay identical.

Right now AzimuthalEnhance renders the model into out and then, for each pixel, computes the residual as source - model. It computes the ratio as source / model, or a quiet NaN when model == 0.0f. The comment admits this is meant to be "the same arithmetic as the coma model's residual and ratio images". Nothing enforces that, though. If the coma side ever changes how it treats a zero model, the azimuthal output quietly diverges. I'll move the per-sample operations into a shared imaging header, frame_arithmetic.h, as ResidualSample and RatioSample. Then the loop calls those instead of spelling out the math, and the local nan constant becomes unnecessary.

The preview encoder also takes in this header. The coma code probably should be switched to these helpers too, but I still need to check that. The behaviour to keep is that the ratio at model exactly 0 gives NaN, not infinity, and is otherwise a plain division. A test should check residual and ratio values on a small frame, including a pixel where the model is zero. The kModel case stays unchanged.